Occlusion queries on the GL backend stall rendering. Whenever any occlusion counter is open, each draw waits for its own sample count from the GPU before the next draw can start. Scenes that keep queries open across many draws lose parallelism for nothing.

Samples should instead be counted without blocking each draw. The counts must still be exact when a query is read, including when queries overlap or nest and when a query spans a long run of draws. Counters that are never read must not leave work piling up.

Right now `GlBackend` owns a single `samplesQuery_`. In `Submit`, when `counters_` is non-empty, it wraps the draw in `glBeginQuery(GL_SAMPLES_PASSED, ...)`/`glEndQuery`. It then calls `glGetQueryObjectuiv` with `GL_QUERY_RESULT` straight away and adds the samples to every open counter. That read forces a CPU–GPU sync on every draw made while a counter is open. This is the cause: the result is waited for at once because there is only one query object to reuse.

I'll give each draw its own GL query object, drawn from a free list or generated when the list is empty. The draw records the query together with a copy of `counters_` at that moment, then moves on without waiting. A new `SettleCounters` on the backend interface reads every pending result, adds it to the recorded counters, and returns the query objects to the free list. `Query::GetData` calls it after `raster->Finish()` and before loading the counter. I keep the snapshot of counters per draw rather than re-reading `counters_` at settle time, because counters opened or closed later must not receive samples from earlier draws. Settling also runs in `Submit` once the pending list reaches `kMostPendingSamples`, so counters nobody reads leave no endless list. The destructor has to delete both pending and free query objects. Any other backends probably need a trivial `SettleCounters` too, which still needs a look.

The test should nest an outer query around an inner one. The inner one covers 300 small 2×2 draws, a count chosen to go past the pending limit so the size-triggered settle path also runs. One 3×3 draw then falls only inside the outer query. The inner query must read 1200 and the outer 1209, which shows each draw's samples reach exactly the counters open at that draw. Separately, I'm rewording the linear-blit comment in the copy path and its test, and factoring the clip-quad drawing in the shader tests into a helper.